PacedLink::Occupy decides whether to sleep before its busy-wait by reading the clock a second time, so a preemption between reads can change that choice. The choice should depend only on how long the bytes take on the wire, and Occupy should still hold the link until the end time.

Occupy converts length into microseconds at bytesPerSecond_ and sets end from Clock::now(). It then reads the clock again and sleeps until end minus kSleepMargin only if the time left exceeds that margin. Finally it spins until end. The second read adds nothing. A delay between the two reads can shrink the remaining time below the margin and skip the sleep, leaving the thread to spin longer than it needs to. The condition is also harder to reason about than it should be. I compute the wire duration once, derive end from it, and compare the wire duration itself against kSleepMargin. The sleep target and the spin are unchanged.

A wire time of zero or at most kSleepMargin skips the sleep and only spins. Truncation to whole microseconds and the length times 1'000'000 product are unchanged. If the sleep overshoots past end, the spin exits at once, as before. A test should pin that Occupy never returns before the computed wire time, for lengths both below and above the margin.